When a C source is kept in a subfolder of the project, Compile and Build leave its intermediate files in different places under DEBUG\. The object then names a different assembler input, so the next Build recompiles a file that Compile just made. Two sources with the same file title in different folders silently overwrite each other's object. The up-to-date check also misses headers that the assembler finds in include folders, so editing one does not trigger a rebuild. Compile and Build should agree on paths, clashing objects should be refused with a clear message, and included files should be found where the assembler finds them.

Today `AddSourceRows` takes both a `stored_path` and an `intermediate_path`. `MakeBuildJobs` passes `source.path` for both, so a C source "sub\calc.c" gets its .OVP and .ASM under "DEBUG\sub\". `MakeCompileJobs` passes `FileNameOf(stored)` as the intermediate path, so the same file's intermediates land directly in "DEBUG\". `ObjectUpToDate` requires the object's table to list `assembled_from`, which is the .ASM under the Build path. An object made by Compile therefore never counts as current for Build. The fix is to drop `intermediate_path` and derive everything from `stored_path`. `AssemblerInputPath` shrinks to the project folder, plus "DEBUG\" for C sources, plus the stored path with ".ASM". Both entry points then name the same input. The subfolder inside DEBUG\ has to exist for Compile now as well as for Build. I should check that the folder-making helper is called on that path.

The object itself is still named by file title alone and written to "DEBUG\", because that is what the tools produce. I don't want to change that. So "a\calc.c" and "b\calc.c" both make "DEBUG\calc.OBJ", and whichever assembles second wins. That name is built by hand in `LinkRow`, in `MakeBuildJobs` and in `NeedsLink` in the up-to-date code. I'll gather it into `ObjectNameOf`, `ModuleNameOf` and `ObjectPathOf` so the rule lives in one place.

On top of those helpers, `RefuseSharedObject` rejects a source whose object name matches another source's, case-insensitively. It stays quiet when `RecordedFilePath` of both resolves to the same file. Build checks each source against only the ones before it (`sources.first(i)`), so the later of the pair is the one reported. Compile checks the chosen file against all of `context.sources`. That list includes the file itself, which is why the same-file exception matters. Refusing is better than silently renaming objects, because the linker's /OBJS list and the debugger's module names both depend on the title.

The third problem is in `ObjectUpToDate`. It joins any relative listed name to the project folder, and `NewerThan` treats a missing file as not newer. A header the assembler pulled from an include folder is therefore looked up in the wrong place and ignored. I'll pass a `SourceSearch` instead of a bare folder. It tries the name as given, then each include folder in command-line order, then the "include" environment variable's value. Any relative result is taken from the project folder. A name found nowhere now means out of date, so the tools run and report what is missing.

To feed the search, I'll split `IncludePart` into `IncludeFolders`, which returns each folder ending in exactly one separator. That lets folder plus name concatenate cleanly. Getting that normalization means pulling the trailing-separator logic out of `QuotedFolder` into `FolderArgument`. `QuotedFolder` then just quotes its result, so `IncludePart` produces the same include rows as before. `AssemblerSearch` assembles the search from the profile, the application folder and the project folder, reading the variable with `std::getenv`. `ProgramImageIsCurrent` needs the search too, so it should take the `JobContext`, and its callers need updating.

Tests should cover several cases:
- A C source in a subfolder gets the same .ASM path from Compile and from Build.
- After a Compile, a Build without rebuild emits no rows for that source.
- Two different files with one title are refused with the "will duplicate" message, while the same file listed twice passes.
- An object listing a header that lives only in an include folder goes out of date when that header is touched.
- An object listing a file that exists nowhere is out of date.
- `LinkRow` and `NeedsLink` still use "DEBUG\<title>.OBJ".